The Experiment window is not remembered reliably across restarts. If it is open when the program quits, it can come back closed, because by the time the main window goes away the window system may already have hidden it. A window that was never shown also reports a place of its own, and that place overwrites the stored one. Whether the window is open should follow what the user last did with it, and its stored position should only change when it is actually on screen. Separately, a formula given on the command line should stay in the Experiment window's formula field instead of being replaced by the stored formula.

Today three places copy the window's state into fExperimentState, and each handles Open differently. The destructor reads fExperiment->isVisible() and stores that as Open. At shutdown the window system may already have hidden the Experiment window along with the main one, so a window the user left open gets saved as closed. The StateChanged handler keeps the previous Open. The Closed handler copies State() and then sets Open false.

The rule I want is that Open only changes through explicit user actions: the Closed handler setting it false, and presumably ShowExperiment setting it true. I will put the copy into one helper, TakeExperimentState, that takes everything from State() but keeps the Open value already in fExperimentState. All three places then call it, and Closed still clears Open afterwards. Position has a similar problem. TExperimentWindow::State() returns pos() even when the window has never been shown, and that place means nothing. So State() will only fill Position while the window is visible, and the helper falls back to the stored Position when none comes back. The header comment on State() needs updating to match.

A second issue is that SetState only refreshes the sweep button. When the main window already shows a formula from the command line, the stored formula ends up winning in the field. I will have SetState sync from the form instead. The test should check that after a restart the stored state has Open true and a Position. It should also check that with a command-line formula "t/7" the window is not created early (HasExperiment is false), and that once it is created its FormulaEdit holds "t/7", SignalList is on sfFormula, and CBoxSignalForm shows -1.